Opening a link to a network source ("gpsd://…" or "tcp://…" entry in the ports folder) currently looks the host up and connects on the caller's thread. A name server that never answers or a host that stays silent freezes whoever opened the link, and nothing can interrupt it, not even closing the link. Opening a network source should return at once, with the connection made in the background and cancellable by close. The opener should be told later whether the connection succeeded, and if not, why. Serial devices should keep opening and failing right away, as now.

Today `SerialLinkOpenEntries` calls `SerialPortOpen(port_name)` before it creates the link's waker, so no waker is passed. For a device name that is fine. For a name that resolves to a network entry, `SerialPortOpen` goes to `NetworkPortOpen`, which does the name lookup and the connect right there. The opener's thread waits through all of it. Because the waker does not exist yet, nothing can end the wait early, and `SerialLinkClose` cannot help because the link is not open yet. The header of `NetworkPortOpen` now promises to give up at once when its waker is woken, but the link gives it none.

My plan is to create the waker before any port is opened, then split on the name. A serial device still opens on the opener's thread, so errors like ENOENT, EBUSY or a refused setting still come back from open itself. A network source is left closed: open records that the reader must connect, stores the callback and its context, starts the reader and returns 1. The reader does the connect with the waker, so closing the link wakes it and the attempt ends with ECANCELED. The reader then reports 0 or the errno to the callback on its own thread. That reader side is not written yet. It must open the port when the link is marked to connect in the reader, and report through the callback. It probably also has to skip `SerialLinkWrite` paths, since the port belongs to the reader until it connects.

I considered keeping the open on the caller's thread and only passing a time limit, as probes do with `kNetworkProbeMs`. That still stalls the opener for seconds, and close still cannot cut it short, so I rejected it. I also considered passing the waker to an open on the caller's thread. That makes the connect cancellable in theory, but the only one who could wake it is the thread that is blocked. So the work has to move to the reader.

To have one place that opens a port, I want a small helper that takes the link's name and waker, opens the port, and applies the line settings. If the settings fail, it closes the port and returns invalid, keeping the errno from the failure across `SerialPortClose`. Open uses it for devices. The reader uses it for the first connect and again when a device is gone. It passes no network limit, so only the waker bounds a network attempt, beyond the per-address limits inside `NetworkPortOpen`. Note that `SerialLinkApplySettings` returns nonzero on success, so the helper returns the port when it is invalid or when applying succeeds.

Other changes follow. `SerialLinkReset` must clear the new flag and the callback fields. The narrow and wide opens, and `GpsPortOpenWide` above them, must pass the callback and context through. The header gives both parameters a default of nullptr, so existing callers keep compiling. On a failed waker or device open, the error path must still save errno, call `SerialLinkClose`, and restore errno.

A test should check several things. Opening a network entry that points at an address that never answers must return 1 promptly with the port still invalid. Closing that link must return promptly, with the callback seeing ECANCELED or not being called, depending on the reader's rule. A reachable source must produce a callback with 0 on the reader thread, and then lines must flow. An unknown host should report ENXIO. A missing serial device must still make open return 0 with errno ENOENT. A settings failure on a device must leave no port open.